Anything the user records in the measurement store, whether a measurement or a track, carries no instrument details. It does not get the model, serial number, accumulation time or dose. Autosaved waypoints and the instrument's history also reach the store only if something else wires a store into the device manager. Separately, the instrument link has its own location type apart from the platform's map location, so fixes have to be converted at the boundary. The wanted outcome is that the store always knows what the connected instrument reads now. It should also receive automatic waypoints by default, stamped with the position of the reading they save. The link should use the platform location throughout.

Today `DeviceManager::attach` only subscribes to the accessory port and the location feed, and takes up a source the port already has. It does not set up `store_`, which `autosave` dereferences to call `storeAutosavedWaypoint`. That leaves the manager depending on an outside call to `setReadingStore`. The measurement store has no way to ask the link what the instrument currently reads, so new measurements and tracks are created without device type, name, serial or accumulation. Also, `autosave` takes `previousFix_` at the moment it runs, so a fix that arrived after the reading can be paired with the old dose rate.

I'll have `attach` install the adapter into the measurement store as the default `store_`. It stays replaceable through `setReadingStore`. `attach` will also register a provider with the store's current reading source. The provider captures the same `weak_ptr` the other subscriptions use, so the store never keeps the manager alive. When the manager is gone, the provider returns an empty reading. I'm choosing a pull-style provider rather than having the manager push updates into the store. A pull means the store asks only when it actually creates something, and stale pushed state can't linger. `currentReading` always fills in the dose from `item_.de`, even after a connection loss, so a track ended then still gets its dose. Device type, model name, serial and accumulation are filled in only while `isConnected()`.

For positions, `applyReading` will stamp `item_.location` with `previousFix_` at the time the reading arrives. `autosave` will then use `item_.location`, so the saved waypoint carries the fix that went with that reading. `applyFix` still ignores fixes while disconnected, so a reading taken without a fix this connection carries none.

The link's own `Location` type goes away in favour of `plat::Location`. That touches the feed's `deliver`, the manager's `applyFix`, its `location_` and `previousFix_`, `currentLocation`, the autosave submitter signature, `StoredReading` and the track delegate. The demo walk keeps its own fix struct. The demo instrument builds a `plat::Location` from it, with a fixed accuracy and the current date, because the platform type needs an accuracy the demo data lacks.

In the tests, teardown has to drain pending work, clear the provider and close the default store, so one test's manager doesn't answer the next one's queries. Tests should check three things. A measurement or track created while connected must carry the instrument's model, serial and accumulation. After a disconnect, only the dose must remain. An autosaved waypoint must carry the fix that preceded its reading, not a later one. The submitter test keeps working with the new location type.